Several card variants fail in ways the test suite does not notice. Some variants, Miroir on a symmetric band for instance, come out almost the same card as Classique once shrunk to card size. A crown or base, or a turned-round frame, can reach far enough into the picture to cover a face. Strip frames show a visible seam where two runs meet at a corner. À contre-jour turns party and wedding frames dark and gloomy when they should stay bright. I want tests that catch each of these, checked the way a person choosing a card would see it.

The renderer side of this work adds several things. Each side of the band gets its own depth, weighted for Classique and turned round for Inversé. There is a limit on how far a crown may reach. Each strip family declares how its strips join at a corner: mitre, blend or overlap. A flag marks families whose backlight should stay warm. Run ends now curve back to the edge instead of stopping square. None of this means much without tests that state the intended outcome, so the tests need to grow to cover it. Today the À contre-jour check only accepts a dark silhouette or dark shapes against a lit sky. Nothing compares a variant with its Classique, nothing measures how far paint reaches into the middle of the picture, and nothing looks at corners.

For variants against Classique, I compare what the buyer actually sees rather than raw pixels. That means the frame shrunk to its card's thumbnail size and laid over mid-grey, so transparency counts in the same way. The helper looks up the catalogue row to get the frame size and thumbnail size, decodes the webp, shrinks it, and blends it over 128. Each non-Classique row is compared with its family's "-01" frame, and the mean absolute difference per channel must be at least 5 out of 255. Decoding two frames per row across the whole catalogue is slow, so the comparisons run on four threads, each pulling the next index from an atomic counter. The test prints the closest case so I can see the margin. The lookup assumes the id exists in the catalogue, which should hold because both ids come from it.

For crowns and bases, I scan only the middle of the width, from 0.32 to 0.68, where a face would stand. I count only alpha of 64 or more, so that soft shadows do not count as reach. Paint in the upper half pushes the crown's depth down, and paint in the lower half pushes the base's depth up, both measured as fractions of the height. Splitting at half the height keeps a base from being mistaken for a crown. I set the threshold at 0.125, a little above the layout's crown limit, to leave room for wobble. Inversé is checked only at the top, because its landscape now hangs from there and its bottom is not meant to be a base.

For corners, I render each strip family in Classique at 450 by 635 with the anchors cleared, so that clusters do not hide the joins. Overlap families are skipped, since their sides are not the same band as their top and bottom, and so are families that do not clip their runs. Across a vertical or horizontal line, I average the change between pixels two either side of it over all four channels. The baseline is the largest such change along lines through the middle 30–70% of each side, which includes the ordinary stripe and tile edges. It is set against the largest change along the edges of the four corner squares, with each side's depth taken from the layout's per-side depth. The seam must stay below 1.3 times the baseline, and the baseline is floored at 4 so that a flat band does not blow up the ratio.

The À contre-jour check gets an early branch for warm-backlit families. Their opaque luminance must stay above 0.4 and their dark share below 0.15, and the silhouette rules are skipped for them.

Each new test prints its worst case, so that thresholds can be tuned later from real margins.